The naming tests change process environment variables by hand. The fixture sets TMPDIR with setenv and clears it in TearDown. The time-zone test saves TZ, overwrites it and puts it back itself. Each test restores things in its own way, so a failed assertion or an early return can leave TMPDIR or TZ changed for the tests that run after it. The test helpers are also split between a pipeline-specific scratch header and ad-hoc byte readers and writers. I want one shared test-support home for these helpers, and environment changes that always undo themselves.

Today the NamingTest fixture calls setenv("TMPDIR", ...) inside SetUp under an ASSERT_EQ and calls unsetenv in TearDown. That never restores a TMPDIR value that existed before the test; it just deletes it. The DateTimeNames test copies the old TZ into a string, sets Asia/Kolkata, calls tzset, and restores the old value by hand before calling tzset again. Any fatal assertion placed between the set and the restore would skip the restore. I plan to replace both with a scoped RAII environment guard in the shared test_support namespace. The guard records the previous value, or the fact that there was none, and puts it back in its destructor. That makes restoration exception-safe and the same everywhere, which is better than copying the save/restore pattern into more tests.

In the fixture, member order matters. The guard has to be declared after temp_ so that temp_.Slash() exists when the guard is built, and it is destroyed before the folder goes away. In the time-zone test I put the guard in an inner block so TZ is restored before the second tzset. That means before, after and now have to be declared outside the block. UtcTime must be default-constructible for that, which I should confirm. With setenv and getenv gone, the stdlib.h include can go, although tzset still comes from the time headers.

The same move touches the other tests. They switch from pipeline_test::ScratchFolder to test_support::ScratchFolder. WriteBytes and ReadBytes leave bmp_files.h and become ScratchFolder::Write, which returns the path, and test_support::ReadAll. The guard itself should get a test: it should restore a variable that was previously set, and unset one that was previously absent.